The Setup dialog for the serial port offers only the six line settings. It gives no way to choose how the end of an answer is detected. Today a read always ends on a pause after the last byte. That pause costs time on every exchange, and over a network gateway it is not reliable anyway. I want the dialog to offer a choice between ending on the gap and ending once the whole frame with a correct checksum has arrived. The choice should be stored with the other settings in ComPort.ini. The dialog should also make clear that a gateway can be typed in as tcp://HOST:PORT.

The dialog builds six combo boxes inside gbSettings using MakeBox. It fills the port box with FillPorts from the listed ports and each of the others with Fill from a static choices list, matching the stored text regardless of case. It lays them out in a QFormLayout and reads them back in Values() with currentText(). TPortSetupValues holds the settings as the texts ComPort.ini stores them. The transmitter can already end a read either on the gap or on the frame length, but the dialog has no way for the user to pick between them. The port box is already editable so that a pseudo-terminal can be typed in, and that same box is where a tcp:// gateway would be entered. So the gateway needs only a clearer comment, not new code.

The frame end choice is not really a line parameter, and it could go in a separate group or a checkbox. I add it as a seventh combo box in the same group for two reasons. It then follows exactly the same Fill/currentText path as the other settings. It also keeps the setting as text ("Gap" or "Length") next to the others in TPortSetupValues, with "Gap" as the default. A static FrameEndChoices() sits beside the other choice lists so that tests and callers share one source. I add a tooltip that explains the difference briefly, because the labels alone do not say what each option means. The row goes after Flow control and is labelled "Frame end".

The header also changes: the struct gets the new FrameEnd field defaulting to "Gap", the class gets the static list and the cbFrameEnd pointer, and the comments stop saying "six". Because operator== is defaulted, it picks up the new field automatically, so Cancel still leaves the values exactly equal to what they were. The code that maps between TPortSetupValues and the transmitter's TPortSettings probably needs to carry FrameEnd across and set the transmitter's frame end from it. I still need to check that mapping and the ComPort.ini reader and writer. A stored value the list does not contain is presumably handled the way Fill handles any other unknown text, and I should confirm what that is.

The tests should check several things. A lowercase "length" should be preset and shown as "Length", and the combo should hold exactly two entries. The form labels should now end with "Frame end". Choosing "Length" and pressing OK should return it, while Cancel should leave everything unchanged. One more test should pass the transmitter's settings through the dialog, type in a tcp:// gateway and choose Length. It should check that "Gap" is preset by default and that both choices come back.